Several sources and one test are not formatted the way the project's formatter wants. Long QStringLiteral chains, wrapped declarations, a misaligned ternary and an out-of-order include all differ from its output. Bring them into line so formatting checks pass and real changes are not buried in whitespace noise.

The test that checks an employee who left or failed keeps no month results wraps its EXPECT_TRUE oddly. The call to report.lines().contains is split after the opening parenthesis, and the QStringLiteral is pushed onto its own indented line. The formatter would instead break right after EXPECT_TRUE( and keep the whole contains expression on one line. Elsewhere the same kind of drift shows up. Chained .arg calls are crammed onto one line, a declaration spills over two lines when it fits on one, a continuation is misaligned, and the BrigadeShare include sits out of alphabetical order. I'm taking the formatter's output as-is rather than hand-tuning each spot, so the next run comes out clean.

Nothing changes in what any of this does. The Russian message text in the test must stay byte-identical, and the streamed join of the report lines stays attached. Each expression keeps its operands, including the DELETE string with its kMonthRowCount argument and the ternary picking the SQL cast type. The existing tests passing unchanged is the check. The include reorder in CalcThread needs a quick build to confirm it doesn't rely on header order.